Quillfern.cfg gives little feedback when it is wrong. A mistyped key, a gap in the numbered theme or alternate-shell entries, a delay out of range or a "theme"/"shell" directive that names nothing is ignored, clamped or reported only as the manager starts. Users want to run `Quillfern -check` and get one box that lists everything in the file that will not act as written, most serious first. It must judge the file exactly as the manager reads it: the same sections, keys, limits and fall-back to [default]. Otherwise it would report problems the manager never has, or miss real ones.

Today the config source keeps the section names and the litestep_exe/explorer_exe keys as file-local constants. The per-user keys ("shell", "ask_boot", "start_delay", "kill_delay", "shift_delay") are literal strings inside LoadUserSettings and ReadShellDirective. LoadThemes builds numbered keys in a local key[32]. KillDelayMs and ShiftDelaySeconds are static. FindUserName lives in the manager. LoadThemesAndShells both loads state and shows its own messages for a theme or shell directive that names nothing. A checker that has to see the file as the manager does can reach none of this.

I could copy the key names and clamping rules into the checker. That is how it goes wrong: the same word spelled in several places drifts. So I am moving every section name, key name and numbered-key prefix into this header as shared constants. I am also writing down the numbered-key rule: prefix plus a 1-based decimal number without leading zeros, built with "%s%d". That tells the checker, for example, that theme_name_01 is a key the manager never reads. KillDelayMs and ShiftDelaySeconds become public, so an out-of-range value can be reported with the value actually used. FindUserName moves beside the config code because the command path now needs the user's section too. RunManager now dispatches the command before FindUserName and LoadUserSettings, so the client reads the configuration itself, and only if its word needs it.

For the directives I do not want the checker to call LoadThemesAndShells and let message boxes pop up mid-check. I am adding a silent phase two, ReadThemesAndShells. It returns a small DirectiveFaults with one flag for a theme directive that names no loaded theme and one for a shell directive naming an unlisted alternate shell. It must leave gState exactly as LoadThemesAndShells does. Probably LoadThemesAndShells then becomes ReadThemesAndShells followed by its messages, so the two cannot disagree.

An empty user name has to keep falling back to [default]. FindUserName still terminates the buffer at kPathSize - 1. Tests should pin down four things. Per-user reads must behave as before with the named constants. ReadThemesAndShells must set each fault flag only in its case and leave the same counts and state as the loud version. KillDelayMs and ShiftDelaySeconds must keep their clamping once they are public. The checker must flag keys the manager ignores, and nothing else.